Project class and recurrence values are plain integer constants such as ClassNormal, ClassDelivered and RecurNever. Anywhere an int is accepted, a class can be mixed up with a recurrence, a weighting or a date, and the compiler never complains. These should be distinct strongly typed enumerations, so that such mistakes fail to build. The restore-from-history tests need to follow the new names. When one of these fields doesn't match in a test, the failure message should still say readably which value was expected and which was found.

The restore tests currently set ProjectRecord::Class from bare integer constants. The Entry helper assigns ClassDelivered, the RestoreTest fixture assigns ClassNormal, and the round-trip test compares against ClassNormal and RecurNever. This only works because Class and Recurrence are ints underneath. Once the record fields become scoped enums (ProjectClass, RecurrenceKind), those names go away and the tests no longer compile. So every use has to move to ProjectClass::Normal, ProjectClass::Delivered and RecurrenceKind::Never.

I want scoped enums, not plain unscoped enums or typedefs of int. Only scoped enums stop the silent conversions that let a class be passed where a weighting or recurrence is expected. The cost is that comparisons against int no longer work. That matters in the dialog tests, where combo box indices need an explicit static_cast<int>, but not here: this file only assigns to and compares record fields, so the enumerator names are all it needs. WeightingUnknown stays as it is, because weighting remains a number.

There is one side effect. When EXPECT_EQ compares values of an enum class that gtest can't print, the failure shows raw bytes. So each affected test file includes a shared printer header from tests/support, and this file takes it too. The restore behaviour itself doesn't change. A restored entry still comes back as Normal with Never recurrence. The case of a project delivered but not yet archived still writes it into Completed.txt before the history is rewritten. Those assertions keep their meaning, and the tests still cover them once they build against the typed fields.